The trigger level readouts in volts go stale. Only the current source's value is kept up to date. So after moving a zero line, resetting a channel, switching to XY, changing probe or volts/div, or picking another trigger source, the level shows a voltage that is not where the level actually sits. ALT also needs both channel readouts to be right.

Every readout should always follow the document's levels, zero lines and scales. The setup round-trip test should keep checking that the readouts come back the same through save and load, now that they are derived values rather than free-standing settings.

Today UpdateTriggerLevelVolts switches on the trigger source and writes only that source's value. Under ALT it picks one channel depending on which marker is being dragged. The other entries keep whatever was last written. Several places that move a level's meaning never call it at all: dragging a zero line, OnChannelReset, OnFormatXY, the sidebar's format change, and FactorySetup. I am making it compute both channel values and the external value every time, and calling it from those places. The external value is scaled by ten only for kSourceExt10.

That breaks the setup round-trip test as it stands. It pushes 1.25, -2.5 and 0.75 in through SetLevelVolts and expects exactly those numbers back. Once the readouts are always recomputed from the document, arbitrary numbers like these no longer describe any real state. Any recompute on the way back would replace them; the load path probably calls it too, which I still need to check.

I could hard-code the expected volts in the test by redoing the channel arithmetic and the 0.03125-volt-per-code external rule. But that copies the program's formula into the test, and the test would then have to change along with it. Instead, right after the trigger levels and the other trigger fields are set, I ask the screen to run UpdateTriggerLevelVolts. That gives the readouts the program shows for these levels, zero lines and scales, which are probably set earlier in the test. I capture all three, and after the round trip I compare each index in a loop, tagging failures with the index. Exact float equality is fine because both sides come from the same computation on the same inputs. The test should pin down that all three readouts, not just the current source's, survive save and load unchanged.